The preview-drawing code doesn't follow the project's formatting. A few lines run past the agreed line length: the `drawPreview` signature, the pick of the data byte in the inner pixel loop, and the row-pointer computation, which is wrapped by hand in a different style. Other sources are being brought into line at the same time. This file should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

Right now `drawPreview` declares its three parameters on one line that is longer than the limit. The line that chooses `data` (masked and unmasked cases, each indexing `pensOf` through `bytes`) is also too long. The pointer into `preview.pens` is split after the `=` and again inside the `static_cast<std::size_t>` argument, with deep manual indentation. The formatter would lay none of these out this way, so every formatting run flags them. I'm going to take the formatter's own layout instead of wrapping by hand. For the signature that means moving `PreviewPicture& preview` to a continuation line aligned under the first parameter. For `data`, the whole conditional goes on one continuation line after the `=`. For `line`, the cast stays on the first line and the index expression moves to the next. Any other hand layout would just be rewritten on the next pass. The other sources get the same treatment: aligned member comments in the settings struct, repacked keyword tables, and rewrapped calls in `runConverter`.

The change is whitespace and line breaks only. Every expression keeps its exact tokens and order. That includes the `2 * at + 1` versus `2 * at` indexing for masked bytes, the `reversed` handling of `at`, and the index `(blockTop + row * pixelHeight + dy) * preview.width + x`, still inside the same cast. Behaviour cannot differ. To check, the existing preview tests should still produce identical PNG output, and running the formatter over the file should report no further changes.